The room view only works for a single room. An announcer can serve several channels, one per class or lab, and all their screens report to the same report port. Today each report that names a different channel port is counted as coming from another room and dropped, and only one room's summary is ever written. The announcer should keep a separate machine table and summary for each room it serves, fed from the one shared report port. Memory should stay reasonable when a school has many rooms.

Right now CRoomTable::Take does everything for one datagram. It checks that the sender's address is in the report subnets, so a stranger's bytes are never read. It parses the frame and counts malformed ones. It drops any report whose channelPort is not the table's own m_port, counting it as otherRoom. Only then does it store the report. The listener owns exactly one table and one summary folder. With several rooms, the listener has to read a report once and then send it to the table whose port it names. So the subnet check and the parse need to be usable outside a table. I'll pull them into a free function that takes the subnets and a RoomDrops to count into, so they are not tied to any one table. The storing half becomes a public TakeReport. Take becomes a thin wrapper over these two pieces, which keeps the single-room path and its drop counts behaving as before.

Capacity is the other issue. Each table allocates kCapacity slots up front, 4096, so that taking a report never allocates. Thirty rooms of that size would come to about 66 MB. A room is a class or a lab, so I'll have the constructor take a capacity that defaults to kCapacity. When several rooms share an announcer, each gets kCapacityOfOneOfSeveral, which is 1024. The constructor has to size m_slots, m_order and m_free from that capacity instead of the constant. Slot indices are stored as uint16_t, and since capacity is at most kCapacity they still fit.

The listener changes to match. It keeps a list of rooms, SetOnAir takes a room index, and it ticks and writes a summary for each room. Describe needs a line that makes sense for several rooms. Tests should check that a table built with a small capacity works within it, and that Take still counts outside, malformed and otherRoom drops as it does now. They should also check that TakeReport stores a report the same way Take does.